Item descriptions shown after loading an item come from a copy of the ROM's texts taken once at Open. If the file is edited elsewhere afterwards, the description can be stale while the fields are current. Descriptions should reflect the file as it is at load time.

Today OpenRom clears texts_, and FindTablesAndNames builds texts_ from the one whole-file image it reads, next to the tables and name list. LoadItem then calls CheckFile(false), which reads the whole file again to compare edition, size and tables. The description, though, still comes from texts_, captured at Open. So a file whose text area changed without moving the tables passes the check and gets an old description. It also means two full reads where one would do. Rather than re-reading the file a third time in LoadItem, I let FileCheck carry the image CheckFile already read. On success it returns it, with the size, so LoadItem can build ItemTexts from it. texts_ and its clearing in OpenRom go away, and FindTablesAndNames' comment now says it finds both.

The image is set only when the check passes. Every failing return leaves it empty, and LoadItem refuses before using it, so dereferencing it after the None check holds. The header needs the rom_bytes include for RomBytes. A test should open a ROM, change only an item's description bytes on disk, then load that item and expect the new text. Loading from a replaced or shortened file should still be refused.